The Sankey diagram code decides which apparatus let power or fuel cross their box without a pipe by checking hard-coded type numbers: boiler, reheater, turbine, fuel cell, pump, compressor, plus the gas turbine. That list copies knowledge the export format already holds about each type, so it can drift. A new powered or fired type would be drawn with no power or fuel flow until someone edits this list by hand. The decision should follow what each type's export record actually carries, so the diagram stays correct as types are added.

Today `Fired` treats a type as fuel-burning if it is `kBoiler`, `kReheater` or a gas turbine. `WithoutPipe` sets `flows.Power` from `kPower` for a turbine or gas turbine, from `kCellPower` for a fuel cell, and from the negated absolute `kDrivingPower` for a pump or compressor. Otherwise it keeps the energy balance. Each branch names the type because it is that type's export record that holds the field the branch reads. The type list only stands in for that fact, and it goes stale when the catalogue changes. The engine side is moving the same way, replacing type switches with `is_fired`, `power_of` and `at_plant_edge`. Those live in the engine, and this document code reads the export catalogue, so I key on what the export carries.

I plan a small `Carries(type, field)` that looks up `xa::type_export(type)` from the apparatus catalogue header. It returns false when the lookup gives nullptr and otherwise checks whether any field's code matches. Each power branch then asks whether its own field is present (`kPower`, `kCellPower`, `kDrivingPower`), and `Fired` asks about `kFuelExergy`. This ties the test directly to the `Given` call it protects, which is the point. The gas turbine stays a special case because its box contains its own fuel and air sources. I keep `IsGasTurbine` in both places rather than assume its record carries those fields. The branches keep their order, so if a type carried several power fields, the last matching one would still win, as it does now.

What needs checking: the field codes in the catalogue must be the same numbers as `kPower`, `kCellPower`, `kDrivingPower` and `kFuelExergy` here. The comment names 471, 450, 407 and 427. Also, no other type should carry one of these fields in a way that would now wrongly pull in a power flow. Tests should check that boiler, reheater, turbine, fuel cell, pump, compressor and gas turbine give the same flows as before. A plain type should keep its energy balance, and an unknown type with no export record should not crash and should fall back to the energy balance.